The distribution function of a compound built from a constant and a normal variable is meant to stop integrating the density. It should come from the probability of the preimage, with no density calls at all. Today the domain errors for powers are raised only while the density is being evaluated. These are a negative base for c^X, a non-integer exponent for X^c, and negative arguments where the power is undefined. A caller that never evaluates the density therefore gets no error. The distribution function must still refuse exactly the cases the density refuses. The point-mass density rule should also be usable outside the density evaluator.

Right now left_const_operation and right_const_operation each do two jobs at once. They validate the power case, and then they compute the transformed density. For c^X, left_const_operation throws if c < 0 or z < 0. For X^c, right_const_operation first tests whether c fits in int32 and is integral. It does that before casting, because the cast is undefined out of range. It then throws if the power is even and z < 0. After validation, both functions fall back to a file-local PointMass for constant results (0 * X, 0 / X, 1^X, X^0) and otherwise apply the Jacobian.

The distribution function of a constant with a random variable is moving to the exact preimage probability, so it will call no Pdf. Until now, integrating the density from -infinity reached negative z and so triggered these throws as a side effect. Once the density is gone, that side effect is gone too, and c^X with c < 0, or X^2.5, would quietly return a number. The validation therefore has to be reachable without evaluating f.

I will pull the checks out into check_left_const and check_right_const, keeping their messages and order unchanged, and declare both in the header. The header comment will say they raise what the two operation functions raise at z while evaluating nothing. The operation functions then call them, so density behaviour stays the same. On the Cdf side, the compound code can call the matching check at a negative z such as -1.0. Every integral from -infinity reaches the region below zero, so an error at any point below 0 is exactly what the density integral would eventually have hit.

I could instead repeat the checks inside the Cdf code, or call Pdf once at a negative point just for its throw. Repeating the checks risks the two copies drifting apart, especially the careful int32 range test. Calling Pdf would bring back a density call, and the cost tests are meant to pin that count at zero. Sharing the checks keeps one source of truth. In check_right_const I look up MeaningOf(POWER) directly for EvenInLeft, since the function receives only the operation.

The point-mass rule, +infinity at the point and 0 elsewhere, also moves out of this file's anonymous namespace. It goes to PointMassDensity, declared next to the probability distribution. This file includes that header and uses it for the constant-result branches, and the comment explaining the constant results stays with the left-constant branch. Other code probably needs the same rule, so it should live in one place.

For edge cases: non-POWER operations return early from both checks. Note that z == 0 is allowed for c^X. NaN or huge c still fails the range test, because the negated comparison catches it. Tests should confirm that Cdf of c^X with c < 0, and of X^c with c non-integer or out of int32 range, throws logic_error while calling no Pdf. They should also confirm that Pdf error messages are unchanged and that the point-mass densities still give infinity exactly at the constant.